In the Qt front end, Paste Special has no window. The views already run the sheet settings and cell format dialogs, but the selective paste dialog cannot be run at all. Users need it to pick what part of copied cells to paste, and whether to transpose.

TQtDialogViews already runs each shared dialog model the same way. RunSheetSettings and RunCellFormat each build a Qt window around the model, parented to FMainWindow, and return true when exec() ends in QDialog::Accepted. Selective paste needs an override too, RunSelectivePaste taking a TGdSelectivePasteDailog. The misspelled "Dailog" is the model's existing name, so I keep it as it is. I follow the same pattern with a TQtPasteSpecialDialog and add its include. The window copies its choices back into the model, so the views method stays a thin wrapper. The header gets the matching override declaration.

The test should copy a small range through a memory clipboard and open the dialog. It should check the title, the four list entries with "数值" third, and the starting row. Link should be disabled and transpose enabled. The result label should change when the row changes. A double-click should accept and leave ItemIndex at 2 with Transpose set. Separately, the Qt clipboard probably should report pasted images as GdClipboardBitmap so the choices can reflect picture data.